When an analysis window has no chart, such as the quote calculation, its out-of-date warning still says that the table and the chart are out of date. That wording refers to a chart the user cannot see. A window that shows only a table should say that only its table is out of date and cannot be exported or printed, so the message fits what is on screen.

CAnalysisDlg sets the red out-of-date label's text once, in the constructor, and that text always names "Tabelle und Diagramm". setCurrent then only shows or hides the label, showing it when the dialog is not current and the model has rows. Some dialogs built on this class hide chartView, and the quote dialog is probably one of them. For those, the fixed plural message is wrong.

I'll create the label without text and choose the text in setCurrent, based on chartView->isHidden(). Picking it there, rather than in the constructor, matters because a subclass probably hides the chart after the base constructor has run, so the constructor can't yet know. The singular sentence has to change its verbs too ("gehört", "kann"), so it is written as a whole second sentence rather than patched from the first. Setting the text on every call is cheap and is still correct if a window later shows or hides its chart. The test should make the quote window stale, for example by entering an unreadable profit percentage, then check that outOfDateLine starts with "Die Tabelle ist veraltet", and then restore a valid value.